The loaded object record names some of its fields after their position in the file rather than after what they hold. The text block has a "second int", the audio block a "value" and a "flag", and player logic has "numbers1" and "numbers2". Object building is moving to per-component-kind build steps that read these records. Anyone writing or checking those steps can't tell what each field means. The fields should be named after what they carry. Loading has to behave exactly as it does now.

The loader fills these fields in three places. In a text block, the first array element is stored in the text record as its count. An unsigned value is taken directly, a signed value is kept only when it is 0 or more, and a non-number warns. That number then becomes the text component's value when the object is built. In the audio block, every int and every bool in the array overwrites the previous one, so only the last of each survives. Player logic reads, in order, two floats into `numbers1`, the hit flag, the score, then two more floats into `numbers2`. The first pair are saved numbers one and two. The second pair are saved number three and the attack cooldown.

The object manager's hand-written per-kind code is being replaced by build steps in the component kind table. Those steps will name these fields in new places, so this is the moment to rename them. I'm using `value`, `lastInt`/`lastBool`, `savedNumbers` and `thirdAndCooldown`. The struct gets short comments, including that no component writes the audio fields. I'm renaming rather than only adding comments because the names are what every reader of a build step or a saver sees. The parsing logic here stays as it is: same bounds, same warnings, and negatives still leave the count at 0. The default `{5.0f, 0.0f}` for the first pair also stays.

The struct definition changes with this. I still need to look at every other user of the old names, probably the text build step in the kinds table and any writer that saves records, so nothing still refers to them. A test should load a level with a text block (including a negative count), an audio block with several ints and bools, and a full player logic block. It should check that each value lands in the renamed field, and that a save and reload keeps them.